Some actions need panel controls that their parameter declarations cannot describe today. Authors want three things: a track bar that stands upright, a read-only value that the action or a script sets, and a readout under a control that shows its current value as text. They also want a real-number edit whose arrows move by a fraction instead of a whole unit, and integer fields that truncate toward zero instead of rounding. Storing a NaN should fall back to the default rather than land in the block. Without these, such actions cannot be built declaratively.

The declaration header is the single description that both the panel and scripts read. Today a row can be a colour swatch, a real edit, a button or one of the earlier kinds. The only flags are ParamSameRow, ParamNoPanel and ParamNoCaption. ParamBlock::setValue clamps the value and rounds it for integer fields. A ParamDecl has no step, so the panel never sets one on the real edit. I am extending the declaration rather than letting each action build its own widgets through a hook, because the panel already lays out, shows, hides and enables rows generically from these fields.

I am adding a Label kind with no user input. I am also adding three flags. ParamVertical gives an upright track with its top as the maximum. ParamValueLabel puts a text readout under the control. ParamTruncate selects truncation in setValue. A step field sets the edit's step, and 0 keeps the step at 1. The setValue comment now states the NaN rule, and the .cpp still has to implement it and the truncation. The panel needs matching work: vertical layout, a caption label it can retitle, and the value label. ActionModule needs hooks that return a caption and the value text. Modules sometimes need the index of a row they are handed. The panel binds rows by reference, so I am adding declRow, which compares addresses and returns -1 for a row from a different table.

Tests should check several cases. ParamTruncate maps -2.7 to -2 and 2.7 to 2, while the same values without it round to -3 and 3. A NaN stores the default. A step of 0 behaves as 1. declRow returns the correct index and returns -1 for a copy or a foreign ParamDecl.